The screenshot test checks each options tab in both languages for clipped controls. After switching tabs it flushes only pending layout requests, so other queued events may not be handled and checks could run on stale geometry. Each tab should be fully settled before it is checked and captured.

Today, after setCurrentIndex on PageControl1, the loop calls QCoreApplication::sendPostedEvents with QEvent::LayoutRequest only. That handles layout requests, but any other event posted by the tab switch is left waiting. ClippedControls and SaveScreenshot then probably see a partly updated page. Only after the whole loop is there a full processEvents call, ahead of the tag memo check. With the tabs now built by laying groups out at minimum sizes, settling the page for real matters more.

I will replace the narrow flush with QCoreApplication::processEvents inside the loop, so each tab is checked after all pending events run. The later separate call is then redundant, since the last tab has just had its events processed. The memo scrollbar check still runs after every tab has been settled, so it keeps seeing a laid-out memo. The test should keep asserting an empty ClippedControls list per tab and per language, and no vertical scrollbar on the tag memo.